Child windows draw into their own frames, but their painting never reaches the screen, because only the child itself is presented, not the top-level window it lives in. Background erasing is also faked. BeginPaint decides fErase from the class brush and never sends WM_ERASEBKGND, so programs that erase in their own handler are skipped. Transparent windows keep stale pixels where they repaint. Child painting should show, WM_ERASEBKGND should reach programs, and transparent windows should repaint over a clean background.

Today PresentIfDrawn clears the frame's dirty rectangle and calls PresentWindow on the window that drew. For a child, that presents a window that has no screen of its own, so what it drew never appears. The fix is to present the top-level window instead. When the window has a parent, I look up TopLevelOf(window.handle) and present that. If the lookup fails, I fall back to the window itself, so a stale handle cannot cause a null dereference. The comment should say that a child's drawing shows when its top-level window is presented.

In BeginPaint, fErase is now computed inline: it is true when eraseWanted is set and the class has no background brush. That bypasses any WM_ERASEBKGND handler the program has. Instead I record eraseWanted before ClearUpdate. Once painting is set, I send WM_ERASEBKGND with the DC as wParam, and fErase becomes whether the result was zero. DefWindowProcA probably needs to fill the class brush and return nonzero for this to behave as before; I still need to check how it answers that message. For WS_EX_TRANSPARENT windows, I call ClearToUndrawn over the update region while the clip is set, so the area shows what lies beneath again before the program paints. That is why the window_composition header is needed. Tests should cover three things: a child's paint becomes visible through its top-level window; WM_ERASEBKGND arrives with the paint DC and its return value sets fErase; and no erase message is sent when none was wanted.